Saving a drawing can leave a broken file on disk. If producing the bytes fails partway, or the output disagrees with its own plan, the atomic writer still fsyncs and commits the file. Producer failures should abandon the file and report an error, not replace good data.

Today `ByteProducer` returns void, so `WriteFileAtomically` calls `produce(sink)` and looks only at `writeError`. That variable catches write failures on the descriptor, but not a producer that gives up on its own. `EmitDrawingFile` already returns a bool, and both `SaveDrawingFile` and `WriteDrawingFile` throw it away. If emission stops early, or its output size does not match `plan.fileSize`, the truncated or misaligned bytes are still fsynced and the file is committed. I want to check that size explicitly, because a mismatch would point records at the wrong data.

My fix is to change `ByteProducer` to return bool and to keep that result. I still check `writeError` first so a real errno gets reported. Only after that does a false from the producer fail with EIO. I also need the span overload's lambda to return `sink(bytes)`. An alternative is to have the sink fail the next write, but that misses a producer that stops without writing anything more. Every other producer in the project probably needs updating too. `WriteDrawingFile` should clear its buffer and return -1.

Tests should cover three cases. A producer that returns false must leave any existing target file unchanged and return an error. A sink write failure must still report the errno. A plan whose `fileSize` disagrees with the output must be rejected.